The layout table's types are all named "specs": the label type, the box type and the button type. The table itself reads differently. Its comment says it is one row per label, kept one line each, and the two boxes are plain named rectangles. So every reader has to translate between "spec" in the code and "row" or "box" in the table. The names should say what each thing is: a row of the labels or buttons table, or a box. This matters only for reading and maintaining the code. The window, the web page and the tests must look and behave exactly as they do now.

The layout header defines `LabelSpec`, `BoxSpec` and `ButtonSpec`. `Labels` is a `std::array` of `LabelSpec` entries, introduced as "A table: one row per label, kept one line each." `Band` and `Purse` are `BoxSpec` values that hold only a name and a rect. In `ExerciseWindow::buildControls` I walk `layout::Labels` by index. I bind each entry as `const layout::LabelSpec& spec` and read its name, rect, font, align, text colour, background and border. The `button` lambda takes a `const layout::ButtonSpec& spec`. `ExerciseWindow::label(role)` does a `std::find_if` over the table with a lambda on `LabelSpec`. Nothing is wrong in behaviour. The problem is that the type names describe a specification while the data is a table of rows, so the vocabulary is split.

I'll rename the types in the header: `LabelRow` and `ButtonRow` for the table entries, and plain `Box` for the two rectangles. I considered adding aliases and keeping the old names alongside. That would leave two words for one thing, which is exactly what I want to get rid of, so I'll rename outright. The local variable `spec` also has to change, because `const LabelRow& spec` just moves the mismatch down a level. In `buildControls` and in the button lambda I'll call it `design`, since it is the design-time description the widget is built from. In the `find_if` predicate in `label()` I'll call it `each`. `label` would shadow the member function, and `row` is already the name of the iterator just outside the predicate.

Every field stays the same: name, role, rect, caption, font, text, background, align, border. The objectName strings such as "Label2" or "Form1" also stay, so accessibility tools and anything that looks controls up by id are unaffected. The rename is purely about spelling.

Every user of these types has to follow:
- the web renderer, which has a constexpr `rowOf`, the HTML loop, the `pushButton` lambda and the `byId` collection loop;
- the test helper that finds a label by role;
- `screenOf`, where `spec` becomes `label`.

Other users of `ButtonSpec` or `BoxSpec` probably exist elsewhere and still need a search, because the build will break on any I miss. No new test is needed. What should hold is that everything compiles, including the constexpr `AnswerRow` computed through `rowOf`, and that the existing checks that find controls by their objectName and role pass unchanged.